The status bar of the main window has only the message pane ("Bereit"). It lacks the usual Caps Lock, Num Lock and Scroll Lock indicators, labelled UF, NUM and RF, to the right of it. Users cannot tell whether a lock is on before they type into the protocol forms.

Each indicator should show its label while its lock is on and be blank while it is off. The panes should never shift or resize when a lock switches. They should keep up with presses made in the window or in other programs. Where the platform cannot report lock states, the three panes should not appear at all.

Today the CMainFrame constructor adds a single QLabel "Bereit" to the status bar with stretch 1, and nothing else. changeEvent already reacts to ActivationChange by repainting the view when the window becomes active. So there is no place that knows about lock keys, and nothing refreshes lock state when keys or focus change.

Qt offers no portable way to ask whether Caps, Num or Scroll Lock is on. The keyboard modifiers it reports do not carry lock state. So the state has to come from something platform-specific, and on some platforms, offscreen among them, it is not available at all. I want the panes to depend on a reader function returning std::optional<SperrTastenZustand>, with umschalt, num and rollen fields. PlattformSperrTastenLeser() supplies the real one, or an empty function where the platform cannot read. The indicator class, CSperrTastenAnzeige, owns the three QLabels and exposes them through GetPane with the caps, num and scroll IDs. It also offers SetLeser to swap the reader. That injection point is what makes the behaviour testable without real keyboards. It also keeps the platform code out of MainFrame, which constructs the indicator and hands it the platform reader.

The panes need two distinct states that must not be confused. Hidden means there is no reader, or the reader returned nullopt. Visible but blank means the lock is off. Visibility must follow the reader on every read, so a reader that starts failing hides the panes again. Removing the reader hides them and stops the poll. Width is the other trap. If a pane sized itself to its text, a blank pane would collapse and the others would jump. Each pane should instead be at least as wide as its label's horizontalAdvance at all times. The panes should sit in the order UF, NUM, RF, right of the message pane.

Keeping the display current takes three triggers. A timer named sperrTastenAbfrage polls at kAbfrageMs and catches locks switched while another program has focus. A key release in the window reads at once. I expect to watch the view through an event filter, but how keys reach it still needs a look. Activation of the frame also reads. For that, changeEvent in CMainFrame gains a call to BaldAktualisieren on ActivationChange when the window is active. The "soon" is deliberate: the platform's lock state probably lags the event slightly, so reading after a short deferral is more reliable than reading inside the handler. CMainFrame also gets m_sperrTasten and a GetSperrTasten accessor.

For tests, the frame test gets a fake reader backed by a member optional. On offscreen, the test checks that there is no platform reader and that all three panes are hidden. It then toggles through all on, nullopt, all off, and no reader, checking visibility each time and that the "Bereit" pane stays visible. A data-driven test covers combinations of locks. For each, it checks texts, the left-to-right order after activating the layout, and minimum widths. Then it inverts every lock, calls Aktualisieren, and requires identical geometries.

A last test checks that the poll timer is active with the expected interval and that a change is picked up without help. With the timer stopped, the test makes sure the text stays stale, then that a Caps Lock key release on the view refreshes it, and that an activation event refreshes it too. Clearing the reader must stop the poll.